RunScanner and PreviewReader each carry their own copy of the same worker-thread machinery. Each has a mutex, a condition variable, a single pending slot, a latest-request counter, stop flags, a run loop and a destructor that stops and joins the thread. The two copies are nearly identical and have already drifted: PreviewReader has Cancel and a GivenUp helper, and RunScanner has neither. Any fix to this "only the newest request matters" threading has to be made twice. The bookkeeping should live in one place, and each class should keep only its own work. Their behaviour toward callers must not change.

Today RunScanner starts its std::thread in the constructor, and the thread runs Run(). Run() waits on m_wake until m_stopping is set or m_pending holds something. It takes the pending id and ScanRequest out under m_mutex and then does the scan. Request() bumps m_latest under the lock, replaces whatever is pending, and wakes the thread. A scan already under way notices the new m_latest through the lambda it passes to ScanRun, which checks m_stop or m_latest != id, and gives up. After the scan, Run() drops the answer if m_stop is set or the id is no longer the latest, and otherwise calls m_deliver. The destructor sets m_stopping and m_stop, notifies and joins. PreviewReader is the same loop almost line for line, plus Cancel(), which bumps m_latest and clears the slot.

The need is duplication, not a bug. The shared part is the single-slot queue, the newest-wins id counter, the cancellation predicate, the shutdown and the join. I want that in one class template in app/newest_request.h, NewestRequestThread<Request>. It takes a callable of (id, Request&, givenUp) and exposes Ask, IsLatest and Cancel. Each owner then keeps just its work function: Scan here and Make in the preview code. I'm choosing this over a base class with a virtual Run. A virtual call on the worker thread would be a hazard during destruction, because the derived part is gone while the base destructor is still joining. A member that owns the thread avoids that, as long as it is declared last. m_deliver comes first, so it is built before the thread starts. On teardown the thread member is destroyed first, so it is joined before m_deliver goes away. That lets me drop the explicit destructors.

Scan keeps the same behaviour. It builds the ScanAnswer and computes the suggested last file and AVI name. It passes givenUp straight to ScanRun and returns if the scan was cancelled. Before delivering, it checks givenUp() once more, where the old code checked m_stop || !IsLatest. That means the helper's givenUp must cover both shutdown and being superseded. So far that is an assumption I need to confirm in the helper itself. Scan takes the request by non-const reference so it can move it into answer.request, and the helper has to allow that.

For edge cases, a request can arrive while a scan runs. The scan should stop, and only the newer one should be answered. Destruction can happen mid-scan. The scan must notice givenUp, stop, and never call m_deliver after the owner has begun to go away. An empty firstFile or last still delivers an answer holding no line. Elsewhere, the header drops the thread and mutex includes, IsLatest forwards to m_thread, and PreviewReader gets the same treatment, with Cancel forwarding.

Tests for the helper should pin a few things down. Ids rise by one per Ask. A superseded request is never delivered. Cancel stops the running job and clears the pending one. Destroying the owner mid-job joins cleanly, without delivering.